When a mouse or key handler in the graph view reaches an index outside a table or memory, for example an edit holding a stale row, the improper-argument exception leaves the handler unreported. Commands already report this case with message 61477 ("Encountered an improper argument."). The graph should do the same: show that warning through the main window's message boxes, end the handler without carrying out the move or edit, and leave the graph and the document as they were. A graph with no window to report to should end the handler quietly instead of letting the exception escape.

Today CNivaraView's mousePressEvent, keyPressEvent and the related overrides run straight from Qt's event dispatch. If something inside them throws CImproperArgument, for instance a lookup in the channel table at an index past its size, nothing between the handler and the event loop catches it. The view does hold an IUserMessages, but only inside m_notice, which tells users about refused edits. The view itself has no way to report the error.

I want one guard that covers every handler, not a try block in each one. Overriding QWidget::event catches all of them in one place, including handlers that subclasses override, and each handler body stays unchanged. Inside event I run QWidget::event through GuardedCall with the view's messages, the same path I expect commands use for message 61477, so the text and the Warning icon match. SetUserMessages therefore has to keep the pointer in a new m_messages member as well as passing it on to m_notice. When no messages are set, as in a bare test view, I catch only CImproperArgument and return whatever handled value had been reached. Other exceptions keep propagating. In CChildFrame, SetUserMessages currently runs in ConnectGraph. I move it into CreateClient next to SetBlockReader so the view can report from the moment it exists.

One edge case is the return value. If the handler throws, handled stays false, so Qt may offer the event to the parent. That seems acceptable, but I should keep it in mind. The guard also catches the error before the handler's own work continues. A key press that throws before calling the base class must leave the current clock where it was.

The test should use a view subclass that reaches a bad index in keyPressEvent, at Size(), and in mousePressEvent, at Size()+1, before calling the real handlers. It then sends a Right key and a left click through QTest. It checks that the clock did not move, that exactly two "Encountered an improper argument." texts were shown, the first with the Warning icon, and that GeneratingTable still has 32 + 1 entries. Using CScriptedMessages means no real dialog has to appear.